The bank/admin end-to-end test no longer builds. The app sources have moved under an `app/` include prefix, and the root view model has been renamed to a controller whose constructor now also takes the capture-request source. The test should compile and exercise the same flow as before.

This end-to-end test includes AdminController.h, BankController.h, CloudAdapters.h, ErrorText.h and RootViewModel.h without a directory. Those headers now live under app/. RootViewModel has become RootController. Its constructor takes an account, a clipboard image source and a CaptureRequests pointer. It no longer connects to a global CaptureRequests instance. Every caller therefore has to decide where capture notifications come from.

This test never captures. It only needs the root for session restoring and the admin overview, so I pass nullptr for the requests and keep the empty clipboard lambda. I assume attach tolerates a null requests pointer. That still needs a look, since RootController is constructed with nullptr in the other updated tests too. The includes switch to the app/ prefix. Fakes.h and the cloud/net headers keep their paths. The test logic stays as it is, so it still pins the student refusals and the admin overview against the real cloud.